Reading the raw data of a compressed block that is also encoded gives the wrong bytes. Inflation runs on the still-encoded stored payload, so the result does not match what a node read returns. The raw block read should decode first, then inflate, like node reads do.

Right now read_block_data takes the stored payload from read_block_payload. When is_compressed(entry) is true it hands that payload straight to inflate_block. For a block that is also encoded, the payload is probably still in its encoded form, so inflate works on the wrong input. The node read path gets this right, as the existing CompressedAndEncodedBlockDecodesThenInflates test shows. It probably goes through read_block_bytes, which decodes before it inflates and keeps the result in the recent-block cache.

I'd rather reuse read_block_bytes for compressed entries and copy its result into a fresh vector than add a decode step in front of inflate_block here. That keeps one ordering of decode and inflate for both paths. Uncompressed blocks keep the current path and return the aligned image from aligned_block_size. The header comment has to say the compressed result is decoded and inflated. The test should also check that read_block_data on the ost2013_pst image returns the same data as the node read.